Opening a file gives no way to choose the encoding it is read in, so a file that auto-detection misreads can't be fixed. Save As gives no way to pick the encoding or the line breaks either. Users want Open to offer an encoding next to the file choice, with auto-detect first and as the default. They want Save As to offer encoding and line breaks, starting from the document's current ones. The scripted test double must support both choices so tests can drive them.

The scripted dialogs class that tests use overrides OpenDialog and SaveDialog from IDialogs. Those signatures now carry a std::optional<TEncoding> for Open and a TSaveFormat by reference for Save. So this header has to follow the new overrides, or it won't compile. The class feeds answers from queues: OpenAnswers and SaveAnswers give file names, and an empty string cancels. I'm adding an OpenEncodingAnswers queue. A confirmed Open takes the next encoding from it, and with none queued it reports no encoding, meaning "Auto-detect". I'm adding a SaveFormatAnswers queue too. A confirmed Save As takes the next format from it, and with none queued the format it was offered stays as it is.

Tests also need to check what Save As offered, which should be the document's current encoding and line breaks. So every call records its incoming format in OfferedSaveFormats, and that happens even when the dialog is then cancelled. A cancelled dialog must not use up an encoding or format answer. Tests should pin down a few things. Open with no encoding queued loads by auto-detection. A queued encoding reaches OpenFile. Save As offers the memo's format. A chosen format is applied. A failed write puts the previous format back.